A Session's workbook, formula language, recalculation, built-in functions and file handling only exist after start() succeeds. Any caller that reaches cells(), formulas(), recalc(), functions() or files() before then dereferences a null pointer. Restarting is also fragile. start() tears these parts down and rebuilds them one at a time, so for a while some parts point at ones already destroyed. If memory runs out partway, the session is left half built. The parts should be usable at any time, built on the defaults if asked for before start(). Restarting should replace them all together and keep the old set working if the rebuild fails.

Today Session owns seven separate unique_ptrs: m_cells, m_formulas, m_recalc, m_functions, m_protectionPort, m_fileContext and m_fileFlow. Each is built on the ones before it. The FormulaEngine takes the CellStore. The ChainRecalculator takes the FormulaEngine. The FunctionRegistry gets FunctionServices holding the cells and the formula entry, and it is installed as the evaluator's dispatcher. The FileContext refers to cells, formulas and the protection port, and FileFlow refers to the FileContext. The accessors simply dereference these pointers, and their own comments say each part "exists once start() has succeeded". Anything called earlier, commitEntry or evaluate for instance, crashes.

start() makes things worse. It resets m_recalc and m_formulas, then replaces m_cells, while the old m_fileContext and m_fileFlow still hold references to the old cells and formulas. Those references stay dangling until startFiles() rebuilds the file parts. Each make_unique can throw bad_alloc. If one does partway through, the session keeps some new parts, some old ones and some nulls, which is worse than either state.

I could keep the seven pointers and reorder the resets carefully, null-checking in the accessors. That still leaves a window where the set is inconsistent, and every later part added to the chain would have to get the ordering right again. I would rather group them into one SessionEngine struct that holds the parts by value, declared in dependency order. Construction then follows the chain, and reverse destruction never leaves a part pointing at a destroyed one. start() builds a whole new engine into a local first and only then moves it into m_engine. If construction throws, the old engine is untouched, and the old one is destroyed only after the new one is in place. A private engine() makes the engine on first use, so the accessors work before start(). Before start() it is built from whatever m_levelCount and defaults hold at that time. Whether the level count is already clamped then, or only inside start(), still needs a look. start() replaces the engine either way.

One ordering wrinkle remains. FunctionRegistry is declared after FormulaEngine, so it is destroyed first, while the evaluator still holds it as its dispatcher. The engine's destructor should clear the dispatcher before any member goes. The protection port is now built with levelCount - 1, which matches highestLevel(). startFiles() shrinks into resetFiles(). It only resets m_protection and m_workbookFiles, which live in Session, so the engine's references to them stay valid. Reassigning m_workbookFiles writes into the same object that FileFlow refers to.

Other code has to change too. Every direct m_cells->, m_formulas-> or m_recalc-> use, including replaceFound in another source file, should go through the accessors so it benefits from lazy creation. The header needs the SessionEngine definition and the include for the file-command types that FileFlow and FileContext come from. The accessor comments should drop "exists once start() has succeeded".

A test should pin down both halves. A fresh Session should commit "+abs(-2)" into a cell without failing, which exercises the dispatcher, and evaluate a reference to it plus one as 3, all before start(). Then start() should run twice in a loop. Each round, the old cell must be gone, a new entry must evaluate to its value, and dispatching "calcAll" must complete. That shows recalc and the functions are wired to the new workbook, with nothing left pointing at the old one.